The Move/Copy picking controller still depends on the application layer. It needs the whole main-window panel container. It reads the warning settings through the global app singleton. It declares its own playback-stop and clear-preview hooks, with a private timeout, that other controllers also need. As a result it cannot be built or tested without the app. I want it to depend only on shared code: the few panels it uses, a settings store it is given, and the same shell hooks as the rest. Its behaviour should stay as it is.

Today the constructor takes a TWorkingPanels reference. That is an app UI class, and the controller uses only a few of its panels, such as pnlMasterFolderList. ShowNotice reaches for TdMod::Instance().jvSettingsWriter to read the "Warnings" keys. THooks declares StopPlaybackAndWait and ClearThePreview itself. FolderWasPicked calls the first with a local PlaybackStopMs of 5000. The includes pull TMessageService, TWaitCursor, TFlowPanel, TPickerButton and TContractError from app, picking and profiles. These now belong in common.

I don't want to forward-declare TWorkingPanels and keep the reference, because that still ties picking to app. Instead I'll take a small TPickerPanels describing just the picker's panels and hold it by value as a const member. That means the panel pointers must already exist when the controller is built. The settings come in as a TIniStorage reference stored in fSettings. THooks will derive from TShellHooks. The main window can then hand over the same hooks it builds in ShellHooks(): stop playback, clear the preview, and menu status. The picker-only hooks stay in THooks (ShowPanel, LeftPanelShowing, EditProfile, CancelEditor). The controller calls fHooks.StopPlayback(), so the timeout lives with the shared hooks. I still need to check that the default used there matches the old 5000 ms.

The construction site in the main window must change too. It has to build the TPickerPanels from the working panels, pass the settings store, and copy the shell hooks into the base of Hooks(). The behaviour to keep is this. With a blank or whitespace-only folder text, or when stopping playback fails, FolderWasPicked shows pnlMasterFolderList and returns. ShowNotice stays silent when its "Warnings" key reads true. Tests should build the controller with fake panels and a scratch TIniStorage, then pin down both of those paths.